Extracting an archive member today only works through a decoder that reads the packed stream from a file on disk, pops up its own error box on failure, and cannot be stopped once started. The archive's entries are already in memory, so each one probably has to be copied out to a file first. Extraction should decode straight from memory, tell the caller how it ended (read error, write error, cancelled) without showing anything, stop when asked, and be usable from several threads at once. The existing file-based entry point must keep its current behaviour and messages.

Right now the header offers DecompressFile, which takes a source path and a target path. It decodes through a TargetWriter that writes into a new random-suffixed file beside the target and renames it over the target only when the whole member is there. On failure it shows one of two messages itself, read or write. The failure kind lives in a private None/Read/Write enum that no caller ever sees, and there is no way to interrupt the decoding. The archive code includes this header together with disk_file and temp_names, so it probably stages each entry in a temporary file before decoding. That costs an extra write and read for bytes that are already in memory.

I will split the work in two. The first part is a memory decoder, DecodeMemoryToFile. It takes a pointer and a size, returns a [[nodiscard]] DecodeFailure with None, Read, Write and Cancelled, and shows nothing. The second part is ShowDecodeFailure, which keeps the two exact message texts and shows nothing for None or Cancelled. DecompressFile then becomes the file-reading path plus that message, so its callers see no difference. For cancelling I use a plain function pointer with a context. It is cheap to ask between pieces of output and needs no allocation. Asking between output pieces, and not per input chunk, also works for a memory source.

Because decoding will run on several threads, I am halving kOutputBuffer. Each thread holds one such buffer on top of the decoder's dictionary. Some callers already own a scratch file and do not need the replace-by-rename dance. For them a DecodeTarget::Scratch mode writes in place with CREATE_ALWAYS and deletes nothing on failure. The header has to say plainly that the file is then left partial. Replace stays the default. A caller decoding several entries into one name must not use Scratch, because a later failing entry would wreck what an earlier one wrote.

A cancel is a failure like any other. No .plx file may be left beside the target, and in Replace mode the target keeps its old contents. An empty stream still gives an empty target. The test should cancel after 0, 1, 100 and 140 pieces on a member larger than the output buffer, so that the part file already exists on disk when the cancel comes. Each time it should check that the target still reads "earlier" and that no *.plx file remains. A run that is never cancelled should produce the full content, and no message should be shown in any of these cases.